The cut tool now lets users remove plots and large trees by hand in the cut data viewer. The state therefore has to record that the cut was retouched, so that a cut emptied this way counts as a cut with no plots rather than as "no cut", which the calculation reads as every plot. Today every place that resets the cut (before an apply, when the tool loads or is reset, on a new project) clears the plot list, the excluded trees and the report by hand. None of them would clear such a marker. Every one of these resets should forget the cut in full and in the same way.

In this file a local helper, VaciarCorte, empties ListaParcelas, clears PiesExcluidos and clears InformeCriterios. It runs before each apply in CommandAplicarUno_Click and CommandAplicarVarios_Click, and in Aplicar when the apply fails. HerramientaCorte::Cargar, HerramientaCorte::Reiniciar and EstadoCorte::Reiniciar repeat the same three statements inline. Once the state gains a CorteRetocado flag for hand edits, each of these copies would leave a stale flag behind. After a fresh apply, a leftover flag would make CorteVaciado report "emptied by hand" for a cut that is only empty because the criteria matched nothing.

So I am moving the reset into EstadoCorte as one member, OlvidarCorte, which clears the three containers and also resets CorteRetocado. I then delete the local helper and call the member at every site: here, in Cargar, in HerramientaCorte::Reiniciar, and inside EstadoCorte::Reiniciar. I could keep the local helper and have it set the flag, but the other copies would still drift. The reset belongs to the state that owns the fields. EstadoCorte::Reiniciar keeps zeroing NumeroParcelas, NumeroPies and EspeciesCorte itself, and OlvidarCorte does not touch them. This file behaves the same apart from the flag. On a failed apply in Aplicar, the cut is still forgotten, the menus are told there are no plots, and the notice appears only when the apply succeeded with no plots.

Tests should pin down a few things. After the viewer removes every plot with QuitarParcela and marks the cut retouched, CorteVaciado is true. A following apply, and also a tool reset, clears that state so CorteVaciado is false even when the list stays empty. ExcluirPie entries in PiesExcluidos are gone after any apply.